Suffix sorting on large inputs is slower than it needs to be. Each level of the induced sort clears the whole suffix array before placing the LMS suffixes, even when the caller's buffer is already zeroed. Naming the LMS substrings clears and then rescans half the array just to find a few marked slots. Telling S-type from L-type positions branches unpredictably on random text, and mapping reduced ranks back to text positions is an uncached random gather. I want the same suffix arrays built with fewer memory passes and stalls. Callers should be able to hand in an output array that is already zeroed and not pay to clear it again.

Today `run` clears `sa[0, n)` right before dropping LMS suffixes at their bucket tails. `name_lms_substrings` then clears `sa[m, n)` again and stores each LMS substring's length at `sa[m + p / 2]`. After that it overwrites the length with a one-based name, so that zero can mean "no LMS here". Last, it walks `sa[n-1]` down to `sa[m]` and copies every nonzero slot, minus one, to the end of the scratch. That costs two full clears and a full scan per level. The first clear does real work only when the buffer is dirty, and the second only serves the scan.

I'll move the zeroing contract to the caller: `sa[0, n)` must hold zeros on entry, and the comment on `run` will say so. The recursive call is my own caller. Its target `sa[0, m)` still holds the sorted LMS substrings at that point, so I clear just those `m` slots before recursing. When every name is distinct, the `sa[reduced[i]] = i` loop writes all of `sa[0, m)`, so no clear is needed there. Every top-level caller in the project still needs a look to make sure it passes a zeroed buffer. A fresh value-initialised allocation already is zeroed, and that is the point of the change.

In naming I drop the clear of `sa[m, n)` altogether. Only LMS slots are ever read, and `for_each_lms` can visit exactly them again. Because I no longer need zero as an "empty" marker, names can be stored zero-based, which removes the `- 1` in the copy. The copy follows `for_each_lms` from right to left, pushing `sa[--to]`. The reads sit at `m + p / 2`, and the writes fill down from `n + spare`. The writes stay behind the reads, and I'll leave a comment saying so. This is cheaper than a scan because it touches the text sequentially instead of half of a possibly huge `sa`. The slots in `sa[m, n)` are left holding stale lengths and names. The later `std::fill(sa + m, sa + n, 0)` after mapping back still clears them before the final induction, so that fill must stay.

The classification in `for_each_lms` becomes bitwise `|` and `&` on the comparisons, and the LMS test becomes `next_is_s > is_s`, which is the same truth table as `next_is_s && !is_s`. This trades a short-circuit branch that is a coin flip on random text for a couple of extra comparisons. In the `lms[sa[i]]` gather, I prefetch the entry a fixed distance ahead, guarded by `i + kPrefetch < m` so the lookahead index stays below `m` and the prefetch never reads past the ranks.

A test should compare against a naive sort across small `n` (including the `n <= 2` path), random text over small and large alphabets, and highly repetitive text that forces `names < m` and deep recursion. It should also cover text where all LMS substrings are distinct. Scratch beyond `n` should be filled with junk rather than zeros, to show the code does not depend on it. The output array should start zeroed, as the new contract requires. It's also worth checking that a caller passing a dirty buffer is caught, or at least documented.